The compress window and the compression settings view each carry their own copy of the rule that maps an archive format to its file extension (".7z" for 7z, ".zip" otherwise). The two copies live in anonymous namespaces in separate files, so nothing keeps them in step. Adding a format or changing an extension means finding and editing both, and missing one would leave the suggested archive name, the typed-target check and the analytics "ext" value out of line with what the settings view reports. There should be a single shared answer to "what extension does this format get", used everywhere.

Today the compress view controller has a file-local `extensionOf(Format)` that returns ".7z" for `Format::sevenz` and ".zip` for anything else. The settings view has an identical helper in its own anonymous namespace and uses it in `onCompressStyleClicked` to build the "compress %1 clicked" event. In the controller the helper feeds several paths. `updateNameExtension` uses it to re-suffix the name field, and `typedTargetPath` uses it to decide whether to append the extension, comparing against the lowercased name. `startCompress` uses it to build the one-click path, `separateTargetPath` uses it for per-source archives, and `jobEnded` uses it for the analytics parameters. The problem is duplication, not a wrong answer: both copies agree right now.

I want one definition, and the settings view is its natural owner because it already holds the format list and exposes static helpers such as `volumeSizePresets`. So I make it a public static, `KLVCompressionSettingsView::archiveExtension(KLVArchiveFormat)`, declared in the header with a short comment. Moving the anonymous namespace's closing brace lets the definition sit outside it. A free function in a shared header would also work, but the view is already included by the controller, so this adds no new dependency. A member of the archive format type could work too, but I'm not sure where that type lives and I would rather not widen it.

In the controller I delete the local copy and call the static at every former call site. The reformatted `parameters` initializer in `jobEnded` is only there because the longer name no longer fits on one line; the keys stay "ext" and "en". Behaviour should be identical. The fallback in `startCompress` to `Format::zip` and the `value_or(options.format)` in `updateNameExtension` are untouched. One thing to keep in mind is that `typedTargetPath` compares with `endsWith` on a lowercased name, so the extension must stay lowercase.

Other files are also changing alongside this: the app delegate gains a small `rememberChosen` helper for bookmark caching. It is unrelated to extensions. A test should pin down that `archiveExtension` returns ".7z" for sevenz and ".zip" for zip. It should also check that a typed name without an extension gets the right one appended, and that a name already ending in ".ZIP" is not doubled.